The total line on the score sheet should always end its number 40 pixels after the label. Today a wide total, such as three digits after a long label, is pushed further right instead. That breaks the one placement rule the line is meant to follow.

Today TYachtWindow::DrawTotalLine draws the label at x 335 and computes where the label ends. It then places the total at the larger of two positions: ending 40 px after the label, or starting a space's width past the label. When the number is too wide, the second position wins, and the total's right edge no longer sits 40 px after the label. I want a single rule, so x becomes 335 plus the label width plus 40 minus the number's width. That also drops the need for std::max and the <algorithm> include. I am not keeping the fallback behind a condition, because the aim is that the right edge is fixed in every case.

The Sheet test has to follow. Its reference line must use the same formula. The EXPECT_NEAR on the ink's right edge, currently limited to numbers under three digits, should apply to all cases, including Wolfgang with 123. The Computer 101 case and the check for clear columns between label and number only exercised the fallback, so they go, along with the InkColumnsOf helper and the test's <algorithm> include.